A member's sales list shows each sale's number, name, points, amount, date, shop and operator, but nothing says whether goods from that sale were later returned. Staff looking at a member's history can't tell that a sale was partly or fully taken back. The sales grid should carry a return column. For a sale with returns it should show the pieces returned and the total amount refunded, for example "2件 39.80", and stay empty for sales without returns.

MemberRegister::showSales currently selects seven columns from S_Sale_All for the member, newest sale first, and returns the top SaleID. Return records live in S_Return, keyed by SaleID and carrying NumAll and PriceAll, and nothing joins them in. One sale can have several returns, so I need a correlated subquery that sums NumAll and PriceAll per sale. I won't use a join, because that would duplicate sale rows. To get both numbers into one cell, I'll cast each sum to text and join them with a '|' in SQL. The sum is null when there are no returns, and the concatenation then stays null, so sales without returns fall through to an empty string. A formatter on the new column splits the text, parses the amount through Money so it prints with two decimals, and renders "N件 amount". The formatter also treats a null or empty value as an empty cell.

The test should insert two one-piece returns of 19.9 each against sale 3. It then checks that the title row gains 退货, that the newest row reads "2件 39.80" (two returns summed, amount shown to two places), and that sale 1 shows an empty string. It also checks that an empty grid for a member without sales now keeps eight columns.